When an update check is started while the previous check's job is still leaving its thread, the start blocks the message thread in a sleep loop for up to two seconds. If the slot is still not free by then, the request is refused and no check runs. Starting a check should return at once and never be dropped. The check should still run as soon as the slot frees up.

Today startJob loops on runJob for updateCheckSlot, sleeping 1 ms each time, until jobStartWaitMs (2000 ms) has passed, and then returns false. It is called on the message thread whenever no job of this checker is active. A finished job can still hold the slot briefly while its thread ends, so a busy machine can stall the UI, and a longer delay loses the check entirely. I want one attempt up front. If the slot refuses but isBusy says it is already free, I try once more. Otherwise I record the pending start (automatic flag plus a generation counter) under requestMutex, return true, and let a message-thread timer retry every jobStartRetryMs. I prefer this to a worker thread that waits, because it keeps everything on the thread that already owns the request state. The retry has to stop once it starts or can't start. If the slot is free yet the start still fails, it clears jobActive. The generation check keeps a stale tick from clobbering a newer pending start. The destructor must stop the timer and clear jobActive when a retry is still pending, so its wait loop doesn't hang.

The test should hold updateCheckSlot with a job blocked on an event. It then calls both checkIfDue and requestCheck and checks that the call returns while the slot is still held and that requestCheck gives a nonzero id. After the event is released, exactly one request should be made and the state should become updateAvailableState. The test covers both the automatic and the manual path.